The fiscal-register object and the Pelarcom object each hand-write the same host-facing plumbing: info, extension name, property and method counts, name lookup and alias names. Each module keeps its own name-search helper. The objects should share one implementation, so lookup and naming behave identically and new objects need no copy.

Today this header declares `FindMethodName`, a case-sensitive exact search over `kMethodTable` built on `FindRowByName`. `Truvivuzer0282` wires it into its own `FindMethod`, and Pelarcom repeats the same pattern with `FindName` over its property names. The duplication already drifts: the fiscal `IsPropWritable` answers success and leaves the flag untouched, while Pelarcom's rejects out-of-range numbers and sets it to 1. I want a common `TAddInObject` base that takes the identity and the object's name tables. The rows differ: `TMethodItem81::Names`, `TMethodInfo::names` and bare `char16_t*` entries. So rather than templating over row types, each table is described as a count plus a lambda that returns row n's "English,Russian" string. That is `kMethodList` here, with `kPropList` as well for Pelarcom.

This header then needs `hostapi/NameTable.h` for the list type, and the source file no longer does. `FindMethodName` goes away, so I have to check that nothing else still calls it. `IsMethod` stays because `GetNParams` still uses it. How the base handles the property calls on a property-less object still needs a look. Tests should pin down that `FindMethod` accepts both the English and the Russian name exactly and rejects a wrong case or an unknown name. They should also cover `GetNMethods` equal to `kMethodCount`, and `GetMethodName` returning the right alias.